The recall page and the dictation page of word review each build the same pair of panels by hand: the word above its romanisation, plus a meaning panel. Only the label name prefix differs. This should be shared so that the two pages cannot drift apart in layout or label naming.

Right now RecallPage's constructor and WordReviewFrame::buildDictationPage repeat the same steps. Each creates a word panel with a vertical layout holding the display label and the roman label, stretched 2 and 1. Each then creates a meaning panel holding the Chinese label. The labels are named "HX_…" and "TXie_…" respectively. Any tweak to proportions or naming has to be made twice. I'll put a builder in WordPagePanels next to panelOf. It takes the page and the prefix and returns a small struct with both panels and the three labels. Returning the pieces keeps each caller in charge of its own members, its cursor and minimum-height styling, and where it adds the panels.

The header only needs a forward declaration of QString. The implementation lives beside WordLabels::fill and uses widgets::label from shell/NamedWidgets.h. Both call sites switch to the helper and keep their existing member assignments. A test should pin the object names "<prefix>_DispLabel", "_RomanLabel" and "_ChineseLabel", since lookups by name probably depend on them. It should also pin the 2 : 1 stretch and the parenting of each label to its panel.